The block walker that drives every look knows more than it should. It takes a film-grain switch and clamps the grain value itself, so the film look's rule is split between the walker and the rule. It also hands the sprocket-jump flag to every rule's row setup, even though that flag already lives in the frame's record. Meanwhile the blend, vignette and out-of-focus tables are reached through shared per-frame accessors. The walker should be look-neutral and the frame's working state should travel explicitly, with output unchanged for every look.

Right now `walkBlocks` takes a `FrameValues` plus a `filmGrain` bool. For each block it draws a grain value with `halveWhileAbove(nextRandom(), 255)`. If `filmGrain` is set, it halves that again down to 24, then draws `dustRoll` and calls `rule.beginBlock`. For each row it calls `testSprocketJump(instance, y, frame.jumpRoll, frame.jumpFlag)` and then passes `frame.jumpFlag` into `rule.beginRow`. The film special case belongs to one look, and the jump flag is passed twice: once in the record and once as an argument.

I'll move the grain decision into the rule. The walker still makes the 255-bounded draw and hands it to a new `rule.grainOf(drawn)`, which the film rule narrows to 24 and the others return unchanged. The order of random draws is what matters: grain first, then dust, one of each per block. Because the walker still makes both calls in that order, seeded output should stay the same. I'm not asking the rule to draw its own random number, since that would make each rule responsible for keeping the sequence intact. For the jump, `testSprocketJump` will take the whole frame record and update it, and `beginRow` drops its flag argument. A rule that needs the flag reads it from the record, which is current because the test runs before `beginRow`. The test still runs before the missing-row check, so the flag keeps advancing on rows the host cannot supply, as it does now.

`frame_values.h` and `film_frame.h` give way to a single `frame_state.h` with `FrameState`. The static `forFrame()` accessors on `BlendTable`, `VignetteTable` and `OutOfFocus` go away, so their owners probably become members of the frame state. Every rule needs a `grainOf` and the shorter `beginRow`, and every caller needs to stop passing `filmGrain`. Other includes, such as the one that defines `Look`, switch headers too. I still need to check the other callers of `testSprocketJump`.

Tests should pin down that, with a fixed seed, each look produces byte-identical frames before and after. The film look's grain must stay at or below 24 and the other looks' at or below 255. Rows after a jump must still land four rows higher, and targets above the frame must not be written.